The alternative-draw modes (erase, scale, shift, warp, fine) are a separate enum, but menu items are numbered as the first alternative-draw item plus a mode. Mixing the two enum types in that arithmetic is awkward and may draw compiler warnings. Mode values and menu behaviour must stay the same.

Today `AltDrawMode` is an unscoped enum with `kErase` = 0 through `kFine` = 4, next to the `Item` enum of menu items. The menu item for a mode is the first alternative-draw item, `kAltDrawFirst` per the new comment, plus the mode. Adding an enumerator of one enum type to one of another is deprecated in C++20 and warns under newer compilers. Mixing them with `int32_t` needs no casts. I make the modes plain `static constexpr int32_t` constants with the same names and values. Expressions like `kAltDrawFirst + kShift` then stay ordinary integer arithmetic, and callers that spell the names need no edits. Casting at each use site is the other option, but it spreads noise and is easy to miss.

Any place that uses the type name `AltDrawMode` as a parameter, member or switch subject must switch to `int32_t`. I still need to search for that. A switch over the mode loses enum exhaustiveness checks, which I accept. A test should pin down that each mode still maps to the same menu item number and round-trips from an item back to its mode.